If the source file changes while an operation is still reading it, sorting, splitting, combining and the other line operations quietly write a result that matches no version of the file. Such a run should fail with a message, and the target should be left exactly as it was.

Right now SaveSorted writes the lines and commits the writer as soon as WriteLines returns. SortPlainOnDisk commits once its read succeeds. Neither checks whether the source is still the file that was read. The shared finishing path, CommitOperationTarget, reached from FinishLineTarget and CombineFiles, has the same gap. Split counts lines before its prompt and cuts parts after it, so a change in between produces parts of a mixed file. I would record the source's size, modification time, device and id when the operation object is constructed. Then I would re-check them in one helper just before every commit. If they differ, the helper shows "Can't load file…\nThe file changed while it was read", sets g_bOperationFailed and returns false, and the caller discards the writer.

I put the check right before the commit rather than at every read, because the whole input has been consumed by that point. A wrapper, CommitTarget, covers the shared path. In the two sort routines, which call writer.Commit directly, I call the check inline. Split checks at each part handover and finishes the committer so that no part is left behind. A source that is not a regular file, such as a pipe, is not watched. Tests should prove three things: the run fails, the target keeps its old contents, and no stray temporary files remain. That should hold when a source is changed at the prompt, and for combine, subtract and intersect when the source is cut short while a piped second file keeps the run waiting.